Every render piece re-runs the whole block modulation sum and refills the block streams, even when nothing it reads has changed since the previous piece. Steady notes should skip that repeated work, so rendering is cheaper, while the audio output stays exactly the same.

Today render always calls sumPieceModulations and then runControlSteps. That recomputes pan, bend, bendOffset and the block add/mul lists, then calls fillBlockStreams and passes on the LFO 1 speed. When the shared program values are the same generation we already took, with no block or per-step route and no note start since (takenProgramValid), the block streams are valid, and the pan and smoothed bend are bit-identical, every stage reproduces what the last piece left behind. The stages already have their own per-stage "kept" checks, but one combined check up front is cheaper than one per stage.

So I make bend a member instead of a local in sumPieceModulations, which lets the check compare against it. I add inputsHeld, which uses sameBits for pan and bend and refuses plainRender. When it holds, render refreshes only ownCutoff from the filter and sets destinationsKept. runHeldControlSteps still refills the spare lane counts, because they count down every block, and then runs the block-rate steps without refilling the streams. Factoring out refillSpareCounts keeps both paths honest. A test should confirm that held and non-held rendering give identical output over steady pieces, and that a change in pan or bend, a new note, or a new program generation drops back to the full path.